When a newer version of the program is already downloaded and waiting (its number stored as AktCis), the background update check can start or be scheduled while the install-offer box is still open. The check should wait until the user answers the offer. After a "No" it should still run, so that a version withdrawn on the server no longer hangs around. If update checks are switched off in the settings while a version waits, the label should say that checking is switched off.

At startup with a waiting version, the window shows a Confirmation box offering to install it. The update checker's timer or the checker itself can already be active at that moment. So a check can race the question, and the "UPOZORNENIE !" label and the offer can be touched by a check the user never got to respond to. The fix is to keep the checker's timer idle and the checker not running until the box returns. Once it returns, the normal schedule resumes. I want it that way rather than skipping the check entirely after "No". Declining must not keep a withdrawn version advertised, and only a check can clear it.

A test should watch, from inside the box's onShow hook, that neither checker().timer().isActive() nor checker().running() is true. After the box is answered, it should check that the timer is active and that the label still starts with "UPOZORNENIE !". Then setCheckFrequency(kCheckNever) plus a fire should put "Kontrola aktualizácií cez internet je vypnutá." in the label with zero server connections. That switched-off path probably needs care in how the label is rebuilt while a version waits.